The CSV record counter and the row reader sometimes disagree on where records end when quoting is unusual or broken, such as a stray quote after a closed quoted part. The counter should report exactly as many records as the reader returns, so progress and size figures match what is imported.

Today totalRecords flips an inQuotes flag on every '"' and counts each '\n' seen while the flag is off. utf8CSVRow follows richer rules. Only a field's first quote opens quotes. Inside quotes a doubled quote stands for one quote, and a lone quote closes them once the next character arrives. Any later quote in that field is plain text. So for input like "a"x"y followed by a newline, the reader treats the third quote as text and ends the record at the newline. The counter instead reopens quotes there and swallows that newline. The two have drifted because each carries its own copy of the rules.

Rather than patching the counter's toggle to mimic the reader, I want one scanner that both call. Its step() turns a byte into Text, QuoteText, FieldEnd, RecordEnd or Skip. The reader appends to the field or closes it based on that result. The counter only counts RecordEnd, so the two cannot diverge again. The edge cases are a quote held pending before a delimiter, a comma or newline clearing all three flags, '\r' being skipped, and a quote that opens mid-field as in a"b. The test should feed several odd quotings through both functions and check that totalRecords equals the number of rows utf8CSVRow returns true for.